Every table-driven test repeats the same boilerplate: read the data file's lines, check there are at least some number of them, split each line into fields, and assert the field count before doing the real work. The CLI tests for commands and usage errors do this, as do the window-placement, setting-value, prefix-view, compact-conversion, numeric-reading and settings-loader tests. The shared loading and checking should live in one place. Each test body should then show only what it checks, while a bad or short data file is still reported and each failure still names the row it came from.

Today each test calls dataFileLines (test::dataFileLines in some files) on a file under TOLVARIN_TEST_DATA_DIR, ASSERT_GE on the line count, and then, per line, dataFields plus ASSERT_EQ on the field count. Every expectation streams line.toStdString() so a failure points at its row. In the CLI tests, commands.txt must have at least 27 lines of 5 fields and usage.txt at least 15 lines of 2 fields. Those five lines differ between tests only in path, field count and minimum, so they are the natural parameters of one helper.

I'll add dataRows(path, fields, minimum), which returns the rows already split. Each test can then iterate over it directly, or hold it once when it loops over the rows several times, as the compact-conversion test does for each locale. Because the loop variable is now the field list and not the raw line, failure messages need a replacement label. A rowName(f) helper that builds a readable name from the fields fits that. It probably returns something streamable, most likely a std::string. I considered keeping the raw lines alongside the fields, but that would bring the two-variable loop back and defeat the point.

One catch is that gtest's ASSERT_* macros only work in functions returning void, so dataRows cannot simply reuse them. It has to report a short file or a wrong field count some other way, probably ADD_FAILURE and skipping or dropping the bad row. I need to check that a malformed row still shows up as a failure and does not crash on an out-of-range f[4]. The old code stopped the test at the first bad row, and that should not become silent acceptance.

All the table tests need the same treatment. The CLI and compact-conversion files use the names unqualified while others use the test:: prefix, so the helpers belong in the shared test-support header next to dataFields. A small test of the helpers themselves should pin down three things: a file with too few rows fails, a row with the wrong field count fails, and rowName produces a stable, recognisable label.